Artifact files are written through standard file streams today. When an open, write or close fails, the error is a generic runtime error whose text carries at most the path and never the operating system's reason. Callers cannot tell an output failure from a problem with the artifact itself, and the test fault rules cannot make a data write fail. The writers should also refuse to write through a symbolic link found at the target path. Wanted: output failures carry the path and the real error code, can be caught as their own kind, and can be injected in tests.

Right now `writeArtifactTextFile` opens a `std::ofstream`, writes, closes and checks the stream state. `BufferedArtifactFile` keeps an `ofstream` with its own buffering turned off through `pubsetbuf(nullptr, 0)`, pushes its 131,072-byte buffer out in `flush`, and checks the stream after the write and after the close. Every failure becomes `throwRuntimeError` with "failed to open artifact output" or "failed to write artifact output" plus the path. The edge-segment planner has its own `writeBytesTracked` that drops even the path. A stream keeps no errno, so whether the disk was full, permission was denied or a link was in the way is lost by the time the caller sees it.

The root problem is that iostreams hide the system call. Reading errno after a failed stream operation is not reliable, and the stream follows a symbolic link at the path without question. The stream also bypasses `bundleFileOps()`, which is the seam the fault rules already hook for rename, remove and sync, so a failed write can never be staged in a test. I could keep the streams and only improve the message text. That would fix none of these three problems, so I am moving to a plain descriptor instead.

A small set of helpers handles this. `openForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666. The umask then trims that mode, as it did under the stream. Writes go through `bundleFileOps().writeData`, so a fault rule can fail them. Whether the real `writeData` loops over short writes and EINTR still needs a look. `closeOrThrow` treats a failed `::close` as a write failure, because some file systems only report a lost write there. All three throw the new output error with the path and the `std::error_code`. The header comment changes to say the writers never follow a link at the path, and the `ofstream` member becomes `int fd_ = -1`.

The descriptor handling has a few traps. `closeOrThrow` sets `fd` to -1 before it checks the result, so a later `close()` or destructor call cannot close a number that may already belong to someone else. On the error path in `writeArtifactTextFile` I close quietly, so the write error is reported and not some later close error. `flush` clears `used_` before writing, so a failed write does not leave stale bytes that the next append would send again. `open` still calls `close()` first, and that now drops any earlier descriptor quietly.

Other code has to follow. The edge planner drops `writeBytesTracked` and `writeArtifactBytes`, sets its opened flags, and calls `writeArtifactTextFile`. It rethrows output errors before its generic catch, so that a failing output ends the run and does not degrade to an omitted artifact. The commit step's rename and rollback failures become the same error type, and the rollback reports the first backup it failed to restore. The fault harness needs a `write` operation and a chosen errno in `ScopedFaultRule`. Any remaining callers of the removed helper still need a look.

Tests should pin down several cases. A symbolic link at the target makes the open fail, the link's target stays untouched, and the error names the path. A fault rule that fails a write with a chosen errno surfaces exactly that code. `BufferedArtifactFile` does not rewrite old bytes after a failed flush. The edge planner lets an output error escape and does not swallow it. A failed rollback rename reports the backup path.